Two things about release signing and verifying are awkward today. If someone passes the public key to `release sign`, or the secret key to `release verify`, they get a bare parse error. It does not tell them they simply picked the wrong file of the pair.

`release verify` is also wanted in machine-readable form under `--json`. That output should list the signature details, the files that hold, and each problem on its own.

Finally, when a server command finds everything already in place and changes nothing, it should not warn that the release signature is now stale.

Today `SignRelease` reads the key file and calls `ParseSecretKey`. On failure it refuses with the file name plus the parser's error. `VerifyRelease` does the same with `ParsePublicKey`. The two files of a key pair are easy to swap, and neither message tells the user that the file they gave is a valid key of the other kind.

The fix is cheap. Only when the expected parse fails, I try the other parser with no error out. If that parse succeeds, I replace the message with one that names the right file: release.key for signing, release.pub for verifying. Otherwise the existing message with the file prefix stays.

For signing I pull the read-and-parse into `ReadSecretKey(keyFile, error)` and declare it in the header. Another caller that signs in the same step as a change will probably need the same handling. A shared helper is better than copying the fallback there. I leave verify's check inline, since there is a single place that reads a public key.

For `--json`, `VerifyRelease` currently only builds human notes plus a single `error` holding the first problem. The command layer needs structured data. I fill three things:
- `result.signature` with the key id, serial and expiry, once the signature holds.
- `result.matched` with each entry path that reports OK.
- `result.problems` as a copy of the full problem list, set whether or not it is empty.

The signature is recorded before the file checks. So a refused verify caused by a mismatched or unsigned file still reports which signature was checked. That is what the JSON reporter wants: it prints the signature whenever present, and prints `error` only when the status is not done and there are no problems. When the check could not run at all, such as a bad key or a signature that does not hold, `problems` stays empty and `error` carries the reason. The human notes are left as they are.

`SignAfterChange` always appends the stale-signature note when a manifest signature exists. Now that re-running an add with identical packages is accepted, that note would be wrong: nothing published changed, so the signature still covers everything. The result now has an `unchanged` flag, probably set by `AddPackages` when every planned package was already announced. I guard the note with `!result.unchanged`. The signing branch above it is untouched; whether signing should also be skipped on an unchanged server still needs a look at how the caller uses it.

Tests should pin down:
- `release sign` given a public key names release.key, and `release verify` given a secret key names release.pub.
- A malformed file still gets the file-prefixed parser error.
- A clean verify fills `matched` with every listed path, sets the signature fields and leaves `problems` empty.
- An extra published file or a size/hash mismatch appears in `problems` while the signature is still reported.
- A repeated add on a signed server does not emit the stale-signature note.